Every screen benchmark fixture repeats the same startup: force the offscreen platform, ensure the application, point localization at the bench bundle, and set a Russian learner with an English UI. The learning database helper also sits under bench even though tests could use it. We want one shared startup path and a fixture location both suites can reach, so benchmarks stay consistent and don't drift.

Today this fixture's constructor does five setup steps inline. It sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, then calls Application::ensure. It sets the Localization bundle directory to LEXAFY_BENCH_BUNDLE and writes native_language "RUS" and ui_language "en" to the standard preferences. The settings, edit-word, study, paged, flashcards and categories benchmark fixtures all repeat the same lines. Any change to the startup sequence would have to be made in each copy. So I'm factoring it into bench::startScreens for the environment and app startup, and bench::useRussianLearner(prefs.standard()) for the language preferences. Keeping them separate lets a benchmark start screens with a different learner later. Fixture-specific steps stay in each file: the immediate background scheduler here and in some of the others, the makeKey call, and the daily goal where a fixture sets it.

LearningDatabase moves to tests/support/fixtures so the tests can share it, and the include changes to match. This file's seeding is otherwise left alone. Other fixtures' raw category SQL moves to the testdata helpers. startScreens must keep setenv's no-overwrite behaviour and run before the window is made key. Each benchmark should still build and run with the same language preferences as before.